The host tool only builds on Windows. Its plugin loader calls Win32 directly to open the plugin library and look up its entry point. We want the host's loading, serving, benchmark and render jobs to build and run on other platforms too, so the test harness can run everywhere.

In this file, the PluginModule constructor calls LoadLibraryA on the path and stores the handle as an opaque pointer. It then resolves "main" with GetProcAddress, and the destructor calls FreeLibrary. That is the only reason the file includes windows.h. The host callback, automateCount and create() are portable already, since create() just calls main when it is non-null. I'm moving the constructor and destructor out of this file into per-platform sources, probably one using dlopen/dlsym/dlclose and one keeping the Win32 calls. That way this file has no platform headers, and I avoid scattering #ifdefs through shared code. The sibling jobs are getting the same treatment: std::chrono for timing, a stop-signal wrapper for the serve loop, and editor-window code pulled out of the render job.

The behaviour has to stay exactly the same. A library that fails to load leaves module null and main null, so isLoaded() should report false. A library without a "main" symbol still loads, but create() returns nullptr. The destructor must release the library only when a handle exists. The build files need a look so each platform compiles the right loader source. A test should load a small library exporting main, confirm create() returns a record, and confirm a missing path yields an unloaded module.